Opening an SQLite database still manages the raw connection handle by hand. Every failure path has to remember to close it, the read-only retry and the destructor use different close calls, and if anything throws between a successful open and the database object taking the handle, for example an allocation failure, the connection leaks. The other places that open SQLite files, and the PostgreSQL connection, follow the same fragile pattern. Each connection should be released exactly once, whether opening succeeds, fails, falls back to read-only, or is interrupted by an exception, and error messages should stay as they are.

`SqliteDatabase::open` calls `sqlite3_open_v2` into a raw `sqlite3*`. If a writable open fails with `SQLITE_READONLY`, `SQLITE_CANTOPEN` or `SQLITE_PERM`, it calls `sqlite3_close` and retries read-only. On any remaining error it copies the message, closes the handle and raises. Otherwise it passes the raw pointer to the `SqliteDatabase` constructor, and the destructor calls `sqlite3_close_v2` after resetting `m_write`. Ownership is spread across three places and two different close functions, and there is a gap: if `new SqliteDatabase` throws, nothing closes the handle.

The underlying cause is that SQLite can hand back a handle even when the open fails, so the caller must close it on every path. I want one helper that opens a file and returns an owning `SqliteHandle`, reporting the result code through an out parameter. Every open site can then share it. I prefer this to wrapping the raw pointer after each `sqlite3_open_v2` call, which three of the other open sites already do by hand, for example with `SqliteHandle handle(raw)`. That form still leaves a window where the pointer has no owner, and it repeats the same lines everywhere. Returning the handle already owned closes that window for every caller at once.

In `open`, the read-only retry becomes a reset of the owned handle followed by a second open into it. The error path no longer needs an explicit close. The message is built from `sqlite3_errmsg` while the handle is still alive, or from `sqlite3_errstr(rc)` when there is no handle, and the handle is released during unwinding after the exception is thrown. The text stays "Cannot open database file " plus the path and message. The constructor takes the `SqliteHandle` by value and moves it into `m_handle`. The destructor keeps its explicit `m_write.reset()`, so the cached write statement is still finalized before the connection member is destroyed, whatever order the members are declared in. I also need to check that the busy-handler setup and `sqlite3_db_readonly` only ever use the borrowed raw pointer, never the owner.

The header has to change `m_handle` to `SqliteHandle` and update the constructor signature. Every use of `m_handle` in `fail`, `run`, `exec`, `writeRow`, `columns` and the rest becomes `m_handle.get()`. The other SQLite open sites should move to the same helper: the mirror completeness check, `TableWriter`, the query-plan probe in `seeksBy`, and `QueryCopies::create`. `QueryCopies` keeps its connection in a `unique_ptr` with its own `Closer`, which defers to the shared closer. That lets its destructor reset the handle before it removes the temporary file. The PostgreSQL connection has the same shape with `PQfinish`, so it gets an owning `PgConnection`, and its destructor can become defaulted.

One thing to confirm is which close call the shared closer makes. The old destructor used `sqlite3_close_v2` and the fallback used `sqlite3_close`. With `m_write` reset first and other `Statement` objects scoped inside methods, probably no statement outlives the connection, so either call should be fine. `sqlite3_close_v2` is still the more forgiving choice.

Tests should cover three cases. Opening a missing file must still raise the same "Cannot open database file" message. Opening a file without write permission for writing must fall back to read-only and report itself as read-only. A database that has written a row must destroy cleanly, with the statement finalized before the connection. Running the suite under a leak checker would show whether the failure and retry paths now release their handles.